A double click on Save (or New) in a record screen is only half handled. The second click can land on the bar that has just taken the first bar's place, for example starting a new row right after saving one. Today that is guarded with a wall-clock timer, which misfires when the swap or event delivery is slow and lets the second press through, since only the double-click event is blocked. The second click of a double click should never act on the other bar, however slowly events arrive, and a test should pin this down.

Right now setEditingLayout starts m_barsSwapped, a QElapsedTimer. The eventFilter then drops a MouseButtonDblClick on a bar button if that timer shows no more than the style's mouseDoubleClickInterval. There are two weaknesses. The first is that the clock measures time since the swap, not time between the user's clicks, so a slow save or a delayed event queue can push it past the interval even for a real double click. The second is that only the DblClick event is swallowed. A plain second press, or the release that follows the swallowed event, still reaches the new bar's button.

I'll use the events' own timestamps instead. On release over a bar button I record the timestamp and clear a "swapped since release" flag, and setEditingLayout sets that flag. A press or double click then gets swallowed when a swap has happened since the last release and its timestamp is within the double-click interval of that release. When I swallow a press, I also have to swallow the release that pairs with it, or the button would get a release with no press. A third flag handles that. Clearing the flag on release means two deliberate clicks with no swap in between pass untouched. The interval is an int, so I cast it to quint64 before comparing it with the timestamp difference. The QElapsedTimer include and member go away from the header.

A test should send synthesized mouse events with chosen timestamps to Save, across each screen. A fast second click after a save must not start a new row or save twice. A second click outside the interval must still act on the other bar.